The strip can only be brought back from the tray or by starting the program again, and neither can hide it. Users want the key combination set on line 10 of config.txt, and the --alternar command, to show the strip or collapse it. A key that cannot work should be reported without stopping the program.

Today Program only offers showStrip. It focuses the main window if it is visible, and otherwise calls showMainWindow. main connects SingleInstance::showRequested to it, so a second launch can only bring the strip forward. I want a toggleStrip slot beside it. Its test for "in front" is visible plus holding the keyboard, checked through platform::hasKeyboard. A strip that is only pinned visible over another program should be shown, not hidden, because the user pressed the key to write in it. I will not try to work out stacking: the window manager owns that. I also wrap showStrip in platform::asUserAction, because these requests come from outside the program's own windows.

The header needs a platform::GlobalKey member and a holdGlobalKey helper, which start calls after connecting GlobalKey::pressed to toggleStrip. holdGlobalKey parses settings().globalKey with core::parseKeyCombination. If the text is invalid, or the hold comes back Taken or Unsupported, it writes one message to stderr and also says it on screen, and the program keeps running. An empty line skips all of this. SingleInstance needs a toggleRequested signal and claim needs to take app::launchRequest(), so main can connect toggleRequested to toggleStrip. Tests should pin down three things. The toggle collapses only when the strip is visible and has the keyboard, and shows it in every other case. The Taken and Unsupported outcomes and a parse failure produce their message. An empty setting does nothing.